When a report is exported to Excel, cells that the report marks as dates come out as plain text or as generic numbers. In Excel they should be real date values that carry a date number format, so users can sort, filter and compute on them like any other date column. Cells that are not dates should keep being exported exactly as they are today.

In AddPage, the per-page number cells from m_numberCells are collapsed into a hash that maps a line/cell key to only the format byte string. Whatever else a TNumberCell carries is lost. A cell found in the hash goes through NumberOfCell with that format. A cell not in the hash goes through NumberOfCell only when ParseAmountFormat(CellDispFormat).ValidColumns() holds. Nothing in that path can produce a date serial. TNumberCell now has a date flag, and for dated cells the format string describes a date pattern, not an amount pattern. So I need to keep the whole TNumberCell in the hash instead of just its format.

When the cell is known and flagged as a date, I'll parse it with a DateOfCell helper that returns an XlsxNumber holding the value and the Excel format. I'll set out.isNumber, out.number and style.numberFormat from that result. Dates must not fall through to the amount branch, because NumberOfCell would misread them. If the date text doesn't parse, date stays empty, and because format stays empty too, the cell remains text. That's a reasonable fallback. Other code still needs checking: whatever fills m_numberCells has to set the date flag, and DateOfCell needs to exist. Tests should cover a dated cell exported as a serial with a date format, an unparsable date staying text, and amount cells being unchanged.